The benchmark's rounds each run every step once, but in an order reshuffled at random each round. With only a few rounds (the default is 7), a random shuffle does not ensure that each step lands in every position, or follows every other step, equally often. A step can keep landing right after one particularly heavy step and inherit its after-effects, which biases its timings. I want round orders that are balanced by construction: over the rounds, every step runs in every place and after every other step equally often. The seed should still vary the arrangement.

Right now main seeds an xorshift state from `seed` and wraps it in a `next` lambda. It keeps one `order` vector of step indices and runs a Fisher–Yates pass over it at the start of every round, so each round gets an independent random permutation. Nothing ties one round's order to another's. Across a handful of rounds some positions and some predecessor/successor pairs turn up repeatedly while others never do. The per-step reset (delete outputs, sync, optionally drop caches) reduces carryover from one step to the next, but it probably does not remove it completely, so uneven adjacency can still skew the results.

The standard answer is a balanced Latin square. Row r is the sequence 0, 1, n−1, 2, n−2, … with r added mod n. In a single pass over the positions, position k takes (k+1)/2 when k is odd and (n − k/2) mod n when k is even, then adds the row. For even n, n rows cover every column once per step and every ordered adjacent pair once. For odd n that is not possible with n rows. The fix is to use the reversed rows in every second block of n rounds, so balance is reached over 2n rounds. I'll put this in a small function, `roundOrder(n, round)`, that uses round mod n for the row and (round / n) mod 2 to decide the odd-n reversal. Enumerating all permutations is out of the question for any realistic step count, and keeping the random shuffle cannot give these guarantees.

The seed should still matter. So I'll use the xorshift once, to Fisher–Yates shuffle a `label` vector that maps square symbols to steps, and index `steps[label[i]]` inside the loop. That way the seed decides which step plays which role in the square, and the balance properties are unchanged. The `next` lambda is then no longer needed, and the xorshift is applied inline inside the label shuffle. The header comment and the comment above the rounds loop should describe the new scheme.

Edge cases: `steps` cannot be empty at this point, because the code already dies before reaching it. With n = 1 the formula gives {0}, and reversing it does nothing. When `runs` is not a multiple of n (or 2n for odd n), the balance is only partial. The default of 7 rounds will often not match the step count, which is worth mentioning to users but isn't something this code can fix. The cast of `round` to size_t is fine because rounds start at 0.

A test should check `roundOrder` directly. Every row must be a permutation of 0..n−1. For even n, over n rounds each step should appear once in each position, and each ordered pair (a, b) with a ≠ b should be adjacent exactly once. For odd n, over 2n rounds, each position count should be two and every ordered pair should be adjacent equally often. The test should also check that a given seed produces a fixed label permutation.